When the program runs under a memory cap (for example ulimit -v), a log can load or a CSV can import successfully and still leave no address space for the window to show it. The user then gets a load that looks successful but cannot be displayed. Such a case should be reported as a load or import that ran out of memory, using the usual out-of-memory message. After any failed load, spare memory should be returned so the window stays usable.

Today runDiagnostic sets result.ok from the parser alone, and runCsv decides success from result.outcome being CsvImportOutcome::Imported. Neither checks whether enough address room is left to display the rows that now sit in parts_.session->log(). Under a cap the reader can fill nearly all the room, so the load counts as a success and the caption and notices update. Showing the rows then fails with nothing said about the cause. On failure, finishLoad clears the log and resets the caption, but the freed memory may stay with the allocator rather than going back under the cap.

I plan to check after the data is in, using the real row count: intake::addressRoomFor(intake::addressRoomToShow(rowCount())). If the room is short, I turn the result into a failure. For the diagnostic path that means result.ok = false. For CSV it means CsvImportOutcome::OutOfMemory, so result can no longer be const. In both cases the message is intake::OutOfMemoryMessage(). The existing failure handling then runs as it does now. I check afterwards rather than estimating before the read, because only the real row count is reliable. In finishLoad(false), after the log is cleared, I call intake::giveBackSpareMemoryUnderCap() so the window regains room.

Elsewhere, the main entry point limits malloc to one arena, since each extra arena reserves address space that counts against the cap. A test should run a load under a tight cap where the rows fit but showing them does not. It should check that the outcome is out-of-memory, that the log is empty afterwards, and that the caption returns to the start caption.